The exported difference report shows stored cell values instead of what the panes display. A number formatted as "18,308.00" appears in the report as "18308", so the report does not match what the user sees on screen. The HTML table also always has a second key column, which stays empty in a compare keyed on one column. The report should show each value as the panes show it and give the stored value too when the two differ. It should drop the second key column when there is no second key. The CSV and JSON exports should keep the stored values and also carry the shown texts.

Today every HTML row has a cell for the second key. When there is no second key, that cell is an empty `<td></td>` or `<td class="n"></td>` sitting between the first key and the value cells. The same row layout feeds the in-browser paging. The cell texts come from the stored values, so formatted numbers lose their formatting. For a changed row, the CSV puts the two texts, the two column titles and one trailing field on each line.

I will carry the shown text of each side in the run record, next to the stored text. The HTML prints the shown text. If the stored value reads differently, the page puts it in full-width brackets after the shown text, for example "3.25（3.2500001）". When no configured key uses a second column, the page leaves out that column and its header. I prefer this to re-formatting stored numbers at export time: the pane's display already settles the format, and the report should match it exactly.

The CSV and JSON keep the stored texts so existing consumers are not broken. CSV gains two trailing columns with the shown texts of both files. For rows found in only one file, these are empty, as with an only_in_2 row. The shown columns must go through the same cell treatment as the text columns, so a formula-like text stays plain text there too. The tests should pin these points:
- the new CSV layout for changed and unmatched rows;
- the HTML row without the empty key cell, in the safety test and in the browser tests;
- an end-to-end quick compare whose exported page shows formatted numbers and no second key header, while its JSON still holds "18308" next to the shown "18,308.00".